The platform layer cannot report how much processor time the process has used or how many processors it may run on. It also cannot tell whether standard output is a terminal, how wide the terminal on standard error is, or whether that terminal was resized. A utilization or progress display needs all of these.

The platform process header today offers HostName, CallAtExit and a StandardStreams struct. That struct says only whether standard error is a terminal and whether output shares it. I am adding a struct of user and system microseconds with a function that fills it from getrusage. The result stays at zero if that call fails. A processor count comes from the affinity mask, falling back to the online count and never dropping below 1. I prefer the affinity mask because the online count overstates what a pinned process can use.

Terminal columns are read from standard error and are 0 for a pipe. Resize detection installs a SIGWINCH handler lazily on first call with SA_RESTART, so blocked reads continue. A change reads as true once, and several changes between two calls read as a single true. Tests should pin columns 40 then 132 on a pty, 0 on a pipe, one true then false, and time that grows with work. They should also cover a processor count that equals the affinity CPU_COUNT.